The remote-client test for the start menu round and the send-back checks teams, links and managers. It does not cover player data. A client should load new players, and the players of its league and of the transfer market, when it refreshes. A player it has not seen yet should be fetched from the server, both his main record and his fixed part, the first time his values are read. The test should prove this, check that the bytes the client ends up with match the server's, and fix the exact order of the requests this adds.

The FernProzess test runs a client process against the server set up in SetUp. The client logs in, runs Internet_Client_Init and refreshes team, team players and managers. It writes what it received into files, and the parent compares those files with the server's own image. The parent also checks the list of request codes the server answered. Player data never takes part in this. A client could fetch players at the wrong moment, or never, and the test would still pass.

On the player side there is now a refresh. It reads new players under code 3 and then asks for data on the current team's league and on the transfer market team. There is also a per-player fetch, driven by Spieler_Client_Flags: bit 1 means the main part is loaded, bit 2 the fixed part. A read through the accessor should fetch whichever part is missing. The test has to call the player refresh before the other refreshes and then show the lazy fetch.

I want a byte image of one player taken the way a reader would see him. The helper first reads SP_KRAFT through Spieler_Wert with SP_LESEN; on a client that read is what triggers the fetch. It then packs Spieler_Daten into 50 bytes and Spieler_Fix_Daten into 36 bytes after the first byte. Packing the arrays directly does not fetch anything, so the accessor read has to come first. On the server the same helper just reads local data, so calling spieler_bild(22) in the parent gives the reference image. I'll leave it to the parent side to confirm that the server's accessor really does not try to fetch.

To make a wrong or default record stand out, SetUp gives player 22 some distinct values: attribute[0] is 777 and the fixed name is "Weitfeld". The player refresh could already pull player 22 in, and then the lazy path would go untested. So the client checks that his flags are 0 before the read and returns 5 if not. After the image is taken it expects the flags to be 3 and returns 6 otherwise. Those codes are separate from the existing 2, 3 and 4, so a failure points to its cause.

The expected request sequence changes in two places. After 32, the refresh adds 3 and then two 0s, probably the league query and the transfer-market query, which both go through the data request. Later, right after 30, two more 0s appear for the main and fixed parts of player 22. This holds only if a part fetch uses the same answered code as the bulk query. That is probably true, since both run through Spieler_Internet_Client_Get_Data, but I should confirm it when I run the test.

Finally the parent compares spieler.bin with the server's spieler_bild(22) next to the other file checks. Together with the flag checks and the fixed code order, this pins three things down: the player is absent before the first read, both parts arrive exactly once on that read, and the delivered content is identical to the server's.